The monitor client copies every event into a fixed ring before the send thread writes it out. To stop paying an allocation for each event, the ring's slots are to keep their message objects and reuse them. The risk is stale data: an event that leaves a field empty could go out with the description, object, SQL, parameters, call stack or error of whatever that slot last carried. A reader would then see false information that looks real. We need proof that every reused slot sends only what the current event holds, pinned down by a test.

Right now a slot gets a fresh message for each event, so nothing can leak from one event to the next. I'm changing that: slots will keep their start, end and event objects between uses, with EventOf creating the object only on first use. ReleaseSlot will trim slots that grew past a size limit. That makes stale fields a real failure mode, because any field the fill path forgets to reset would carry over. So before the reuse goes in, I want a test in the client suite that fails if even one field survives. Tests such as AToolThatStopsReadingCostsDroppedEventsNeverAWait already use this harness.

The test first sends a "full" ET_EXECUTE event with every field set: description, ObjectID, object and parent names, SQL, a parameter, a call stack, Failed and ErrorText. It sends it EventCacheSize / 2 + 1 times. Each send produces a start and an end message, so this is enough messages to pass through every slot. It then sends a bare ET_MISC event the same number of times. Every message received after the first batch is checked. Each start must have an empty description, ObjectID 0, empty names and SQL, and no parameters or call stack. Each end must have Failed 0, empty ErrorText and no parameters. The test also counts the starts and ends, so that a missing or duplicated message cannot pass unnoticed.

The main edge case is the ring filling up. If it fills, messages are dropped and a "dropped" ET_MISC notice takes a slot. The counts would then drift, and some slots might never be reused by a plain event. So the sending is paced: after every hundredth send, the test waits until QueueEmpty before going on. It also asserts DroppedEvents is 0. It also waits on the receiver between the two batches, so the plain events really do land in slots the full ones used. The ASSERT inside the pacing lambda only leaves the lambda. That is acceptable, because the later event-count waits would fail anyway.

The producer side is a separate layer. SendVeltraEvent is moving to a thread_local TMonitorEvent that clears its fields each time, and that has its own reset to get right. This test goes through the client's SendEvent with fresh TMonitorEvent values, so it checks only the ring slots. Trimming oversized slots in ReleaseSlot is not covered here and probably deserves its own check.